In the scene-flow layout, a scene folder's name is its sequence number written with four digits. That means sequence folders named "5", "05" and "0005" all map to the same scene folder, 0005. Today a second such folder can run into the same output tree. It then mixes its frames with the first folder's. Worse, with --clean or a fresh start it can take the other folder's files for its own and remove them. Such a run should be refused before it writes or removes anything, whatever its layout. Two runs of the tree must also not work on the same scene folder at the same time.

Each sequence folder is checked and locked on its own. Once the layout turns a name into a four-digit scene number, though, different folder names can end up at one place in the scene-flow tree. Nothing in the present run path checks for this. A run into "0005" after a run into "5" goes ahead, and because --clean happens early in RunRender, it can delete files the first run wrote. So the check has to come before the clean step, right after the existing refusal.

The other files add a helper, SceneFlowSceneClash(directory, sceneFlowRun). It asks SceneFlowSceneSharer for a neighbour folder that has runs and maps to the same scene. It refuses when that neighbour exists and either this run writes the scene-flow tree or the tree already holds that scene. The second condition matters: a plain-layout run with --force into "05" could still clean files that belong to the tree. The message names both folders and the scene number. The other files also add a per-scene lock, SceneFlowSceneLockName, named after the scene number and kept in the output root. A folder lock alone would not stop "5" and "0005" from running together, so this extra lock covers that case. I would rather refuse than rename the scene folder, because renaming would break the fixed layout.

For this test file I need the new header for SceneFlowSceneLockName. The test should first make a scene-flow run into "5" and confirm that frames_finalpass/TRAIN/A/0005/left/0000.png exists. Then three runs into the output must each exit with code 1, print the "would share" text, and leave the tree exactly as it was: a scene-flow run into "0005", a plain run with --force into "05", and a scene-flow run into "05" under another split. Giving "05" and "0005" together in one invocation should fail with exit code 2. Finally, while the test holds the lock on scene 0005 itself, a fresh scene-flow run into "5" must fail with the "is in use by" message. This shows that tree runs actually take that lock.

The edge cases are trailing slashes on the directory name and the split option. Since a run under another split is refused by the shared scene number, the clash probably does not depend on the split.